When a take is selected in the sidebar, the detail column shows only a placeholder, so the window has no way to edit a take. Selecting a take should open a real editor for it, with its preview and playback, wired to the library and the app's sound. It also needs a window-level Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) that acts on the open take. Undo history must not leak from one take to another. Renaming the open take from the list must keep the editor open. Closing the window must let the editor finish cleanly.

Today `showDetail` looks up the selected take, and it builds a new `TakePlaceholder` whenever there is no current view, the view doesn't `shows(*take)`, or the view isn't the current widget. The old view is dropped with `deleteLater`. A placeholder is cheap and stateless, so rebuilding it on every `takesChanged` costs nothing. An editor is different. It holds a model, a player and pending saves. Tearing it down because the library emitted `takesChanged` after a rename, or after the editor's own save, would lose playback position and undo history. So the rule for an existing view has to change. I keep the open editor as long as the selected item is still a take with the same folder. I drop it when the selection becomes another take, no take, or the recorder. The comment "a rename keeps it" records that intent. The folder is the identity, not the name, and the editor model probably picks up library renames itself. The new model test about a rename from the list surviving the next edit suggests that.

To do this I move the take lookup to the top of `showDetail`, before the recorder branch. That way switching to the recorder also releases the editor. After that, the logic only creates a `TakeDetail` when `m_takeView` is null and then makes it current.

Undo needs one stack owned by the window, so the Edit menu's actions can be built with `createUndoAction` and `createRedoAction` and given the standard shortcuts. The editor shouldn't depend on `QUndoStack` directly. So I wrap it in an `UndoStackAdapter` (from edit/), which the window owns through a `unique_ptr` and passes to each `TakeDetail`. Because the stack is shared, history must not carry over between takes. Commands for a destroyed editor would point at a dead model. I put view replacement in one place, `setTakeView`. It swaps the pointer with `std::exchange` and clears the stack. If the old view was current, it moves the stacked widget to the new view or to `m_noTake`, so the stack never shows a widget that is being deleted. Then it calls `deleteLater` on the old view. It returns early when the view is unchanged, so a repeated selection doesn't wipe undo.

Destruction needs care. The editor may save when it is destroyed, and saving changes the library, which emits `takesChanged`. That signal reaches a lambda calling `showDetail` on a half-destroyed window. In the destructor I disconnect everything from the library to this window, clear `m_takeView`, and delete the direct `TakeDetail` children of `m_detail` explicitly. I search with `findChildren` rather than relying on `m_takeView`, so any view still waiting on `deleteLater` is caught, since it stays a child of `m_detail` until it is deleted. Explicit deletion also makes the editors stop while the members they borrow still exist: the undo adapter, the stack and the library reference. `m_undoAdapter` is declared after `m_undo` and is built from it in the initializer list. The header needs `m_undo`, `m_undoAdapter`, `setTakeView` and a declared destructor, in that order.

One edge case needs a look: the recorder path. It now clears the editor before `setCurrentWidget(m_recorder)`. Inside `setTakeView` the current widget briefly becomes `m_noTake` and then becomes the recorder. That should be harmless, but it is worth watching for flicker or for an extra signal from the recorder branch.

Tests should pin down several things. Selecting a take yields a `TakeDetail` whose `folder()` matches. The editor reaches an idle model and a ready player. Ctrl+Z undoes an edit, and switching takes empties the undo stack. A rename of the open take keeps the same `TakeDetail` instance. Closing the window while an editor is open doesn't crash. The existing window tests that cast to `TakePlaceholder` move to `TakeDetail`.